When the decoder tool runs in a pipeline or a script alongside other tools, its diagnostics on standard error are hard to attribute. Every message it prints while decoding starts directly with the log name, or with the bare text of a skipped line. Examples are skipped malformed lines, the skip summary, short frames, "not a log", "cannot read", a missing interface and "no radar record decoded". I want every message kelvanore-decode writes to standard error to begin with "kelvanore-decode: " so that users can tell which program complained, as is usual for command-line tools. The rest of each message stays the same.

Today decodeLog writes its diagnostics to the err stream, and no message carries the program name. The malformed-line report and each line of canlog::skipSummary are printed as they come. The short-frame count, the reader's problem for NotALog, the "cannot read" message for Failed, the missing-interface note and the "no radar record decoded" line all start with the log name. A user reading a mixed stderr cannot tell which tool produced them. Usage errors already go through platform::usageError with kProgram, so only these runtime messages and the error from log.open in main lack the prefix.

I'll prefix each fprintf format in decodeLog with "kelvanore-decode: " directly, and keep the arguments and return codes as they are. The other option is to have the shared canlog helpers add a prefix. I'm not doing that, because skippedLineText and skipSummary are also used by the snapshot tool, which needs its own name in front. So the prefix belongs at each call site and not in the library. A small local helper could hold the string, but the literal format keeps each message readable in one place. The error from log.open in main needs the same prefix so that unreadable files match. The snapshot tool's malformed-line, skip-summary and "showing interface" messages get "kelvanore-snapshot: " in the same way.

Tests need to pin down the exact stderr text. This covers the error-frame summary, the short-frame message, the malformed lines with their line numbers plus the summary, and the "(standard input)" case read from a dash. For the no-file, unreadable-file and wrong-command-line cases, the test should assert that stderr starts with the prefix instead of only checking that it is non-empty. That probably relies on usageError already using kProgram, which still needs a check. The interface-choice test's expected messages need the prefix too.